Some lines in this benchmark source run past the project's line-length limit. One is the loop in writeRepeatedEmptyShapes that rewrites slide references in the relationships part. The other is the printf header in main. The code should be reformatted to the house style without changing behaviour, so the formatter check stays clean and the file reads like the rest of the tree.

This is a formatting pass that runs across several files. In this one, two statements are over the limit. The first is the for loop that searches presentation.xml.rels for "slides/slide" plus the index plus ".xml\"" and replaces each hit with "slides/slide1". The second is the printf that introduces the libzip/pugixml comparison. Neither changes behaviour. I'll break the for header after the declaration of `at` and put the find-and-compare condition on a continuation line aligned under it. For the printf, I'll move the string literal onto its own indented line after the open parenthesis rather than split the literal. Splitting it would scatter the message text, and it would also break grepping for it.

The edge case is keeping the search expression and the replace length (12 plus the index's digit count) byte-for-byte the same. No test beyond rebuilding is needed. The benchmark output and the deck the rewrite produces should stay identical, and a format-check run should then report no diffs.